When a COM port cannot be opened, the tool reacts inconsistently. A primary read shows a message box, and a secondary read shows a bare "Fehler", but neither leaves any trace in the program log. The OLE-driver primary scan and the secondary search skip a dead port silently, so the results look like an empty bus. Every open failure should be shown and logged with the device tried and the port settings, so it can be diagnosed afterwards.

Today, when `MBusComPortSetzen` fails, `M_Bus_Auslesen` shows "Fehler Open Com! com=… Baud=…", closes the port and returns. `cmdSecLesen_Click` only shows "Fehler" when `APPIsComOpen` is non-zero. Neither writes to the program log. `M_Bus_SuchenVonBis` sets `PortOk` but then scans anyway, so every address stays silent and the grid reads like an empty bus. `cmdSekSuchenAlle_Click` skips the rate without saying anything. The open check already exists in each path; what is missing is a single place that both shows the message and logs it with the device it tried (for port 37, `/dev/ttyS36`) and the settings line. I'll add one shared reporting helper and call it from all four sites instead of sprinkling log calls around. It probably needs to accept both a port number and the "Com 37" text that `M_Bus_Auslesen` carries.

The scan path must also close the port and return before running `PrimaerScan`, so the next rate is tried and no misleading result line is written. For the read tests, port 37 is unmapped. In both the name-bound and OLE variants, the primary read and then the secondary read should each produce exactly their own message, in order. Each message should appear in the log together with the port detail, and the simulator should receive no frames. The scan and secondary-search tests should count one logged failure per selected rate.